Converting a list line by line is slower than it needs to be. Almost every line is a plain record or a blank, yet each one goes through the full per-line bookkeeping. I want such lines turned into records straight from the masks of the swept blocks, with exactly the same output and warnings as today. The tests need to show that nothing changes at the edges this opens: lines ending at block and batch boundaries, and an LF used as the separator.

Today balayer sweeps up to LOT blocks of 64 bytes into masks (fins, sigs, hauts, seps). Every line then goes through the line loop, and enregistrement builds its record piece by piece. The plan is a fast path, clairs, that walks consecutive LF-ended lines whose masks show nothing that needs attention. It writes each record directly through place, fiche and rendre, uses telle to decide the encoding of a line with high bytes, and hands back to the loop at the first line it cannot take or that runs past the blocks. I keep the reference path, enregistrement and texteligne, sharing these pieces rather than duplicating them, so both paths emit identical bytes. balayer must also clear m[n], because clairs reads one mask past the last block it sweeps.

The fragile parts are the edges. A line can end exactly on bit 63 of a block, or on the last byte of the last block in a batch, or one byte to either side, so the record or line may spill into a block that was not swept. The test should therefore build, for lengths 63, 64 and 65, a two-block source of alternating records and markup lines and compare the output against fiche(q, r) plus the markup line with CRLF. There is a second risk: with "\n" as the separator, the seps mask and the line-end mask coincide. The test should pin that this still yields no record and a no-separator warning for each of lines 2 to 4.